When a panel tries to run a file that has its execute bit set but is not a program, such as a plain text file, an "error executing" box appears before the caller can fall back to opening the file another way. The user should not see that box in this case. Real failures, like a missing file, should still be reported.

Today RunCommand spawns the program with its output logged. On a spawn failure it always turns the errno into an ErrorCode and calls ShowErrorMessage, then deletes the temporary file. A caller that expects a failure such as ENOEXEC, or EACCES for a file it cannot run, gets no way to stop the message. It also never learns the errno, so it cannot choose a fallback. Detecting "not a program" up front would mean guessing from file headers. Letting the spawn say so is more reliable.

I will move the body into a private StartProcess. It takes a list of handled errno values and writes the spawn error to an out parameter. The existing RunCommand keeps its signature and passes an empty list. A new overload, without a temp file, takes an initializer_list of handled errors plus an int& for the error. The test writes a text file with mode 0755 and runs it with ENOEXEC and EACCES as handled. It checks that the error is ENOEXEC and that nothing was asked. It then runs a missing file with only ENOEXEC handled and expects ENOENT and exactly one message box.